The "Custom..." item in the Game menu does nothing: choosing it just leaves the level check mark as it was. Players should get a dialog where OK starts a new game on the across, down and mine numbers they enter, kept within what the game can hold. Any other way of leaving the dialog should restore the previous level and leave the running game alone. Separately, a question-marked square pressed with a button can stay drawn as pressed after a release that changes nothing. It should go back to how it looked.

Right now the window connects the custom level item to a lambda that only re-checks `form_.state().levelnum`. Form1 has handlers for the beginner, intermediate and hard items, but none for custom. I want Form1 to own the game side of this. A custom click selects `Level::Custom` through `chooseLevel` and checks it in the view while the dialog is open. Before that, it saves the four level flags and `minesplaced` into a small struct, so a cancel can put them back and re-check `s_.levelnum` without reopening. I could delay choosing the level until OK, but then the menu would not show custom as selected while the dialog is up. On OK, the entered values are clamped: each side runs from 8 up to `kMaxAcross` or `kMaxDown`, and mines from 10 up to (across−1)·(down−1), so a row and a column's worth of squares stay free. Before the clamping, `minesplaced` is cleared; then `reopen` runs. The window needs read access to `Module1` to seed the dialog, so Form1 exposes it as const.

For the pressed question mark, `Box_MouseDown` shows `QuestionPressed` but nothing remembers which square that was. I'll record it, move the existing release logic into a private helper, and after the release redraw that square if its removed flag and mark are unchanged. A covered square shows the question mark; an uncovered one shows its count, or the exploded mine. Tests should pin down the clamp bounds, a cancel that leaves the level flags and the game untouched, and the redraw after a release that changes nothing.